The benchmark floor for an edit or delete is described as a durable rewrite of the log's bytes, but it stops after renaming the temporary file over the old one. Until the containing folder is synced, a crash can still bring the old file back, so the floor is not truly durable and costs less than a real durable rewrite. The floor should do the full durable sequence, folder sync included, so the 3x goal is measured against an honest baseline.

Right now DurableRewrite opens floor.txt.tmp in Folders.ProgramFolder, writes the bytes, fsyncs and closes it, and renames it over floor.txt. It aborts if the rename fails. That makes the file's data durable, but the rename is only a directory entry change, and it is not on disk until the directory itself is fsynced. A crash afterwards can still leave the old floor.txt. So the floor skips a step that a real durable rewrite has to take. It is therefore cheaper than what the window's reload probably pays, and the reported ratio looks worse than it is. I will open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync that descriptor and close it, right after the rename. I will abort if the open fails, matching how the rename failure is handled, so a broken floor cannot quietly time less work. I will also update the header comment and the function comment to say the folder is synced and why.

The store-level benchmark's WriteSyncRename describes the same floor, so it gets the same directory fsync and comment wording. That keeps its paired ratio consistent with this one. Its error handling probably still needs a look, since it does not check the results of its calls. The append floor stays as it is. A test should pin down that after the floor runs, floor.txt holds the new bytes and no .tmp file is left behind.